In the Update Dance window, Ctrl+B should make the backup file (dance_data_int_bu.txt) without leaving the window. It should also leave the dance being edited as it was. Today a user has to close the window to take a backup, which breaks up editing.

The test for the Update Dance window already checks that a blank Dance Name is undone back to "Alunelul" and that Return closes the window. Ctrl+B, the backup, probably works only from the main window, so a key press inside this dialog does nothing. I want the dialog to handle Ctrl+B itself, or hand it to the same backup routine, rather than repeating the backup logic. That way the data written to dance_data_int_bu.txt comes from one path. Making the backup must not change the fields in the form, and the window must stay open.

The test presses Ctrl+B once the undo has restored the name. It checks that the backup file exists in the fixture's directory and that the name field still reads "Alunelul". Then it presses Return and checks that the window closes as before, so the shortcut has not taken over Return handling. A test in another file also pins down the Right and Left arrow seeking in the dance editor.